Declarations kept verbatim from the source come out as plain text, so the names inside them, such as parameter types, ancestors and result types, cannot be linked to the items they refer to. Re-reading that text later is unreliable because the lexer has already settled comments, directives and escaped names like &Type. The verbatim text should carry its tokens as the lexer actually read them, so names can be resolved and linked. The lexer should also record whether the active Free Pascal {$MODE} (objfpc, delphi, delphiunicode) implies the ObjPas unit, so its names can be found too.

Today the lexer keeps verbatim source in one string. KeepVerbatim clears it, AppendVerbatim appends each token, with a single blank where one was met, and records VerbatimTokenAt and VerbatimBlankAt. VerbatimSince and VerbatimThrough cut substrings from a mark, and DropVerbatim erases everything before the current token. Only characters survive. Anything that wants to resolve names inside a declaration would have to split that string into tokens again. That second reading can disagree with the first, because nesting of brace comments depends on the mode and conditional sections have already been decided. An escaped identifier also keeps its "&" in the text while its name does not.

I plan to record a span in a VerbatimTokens vector at the moment AppendVerbatim adds a token. The span holds the token's offset in Verbatim, its length and the token kind (Token), so the tokens match what the lexer really produced. For an identifier starting with "&" I move the offset one character on and shorten the length by one, so the span covers only the name. Empty tokens add no span. Because spans are appended in order, a lower_bound on Offset finds the first one at or after a mark. VerbatimTokensSince then collects spans until one would end past the limit, rebasing each offset onto the mark. Without `through`, the limit is VerbatimBlankAt, which matches VerbatimSince leaving out the current token. With `through`, the limit is the whole kept text.

Every place that changes Verbatim has to keep the vector in step. KeepVerbatim clears it. DropVerbatim erases spans that begin before VerbatimTokenAt and shifts the rest by that amount, so offsets stay valid for the shortened string. SaveState records the span count and RestoreState truncates back to it, but only when the saved count is not larger than the current size, so a stale state cannot grow the vector. The state struct gains the count, and the header gains the field and the accessor. Offsets are stored as uint32_t, which I accept for declaration text. On the parser side, VerbatimSince can then return text and spans together, and the declaration readers can use those spans.

Separately, SetMode sets a flag when the mode is OBJFPC, DELPHI or DELPHIUNICODE, compared with SameName, next to the existing NestedComments flag. An accessor exposes it so the resolver can add ObjPas to a unit's look-up. Whether the flag also needs saving and restoring with the rest of the lexer state still needs a look.

Tests should check several things. Spans for "&Type" exclude the ampersand. Spans from VerbatimTokensSince have offsets counted from the mark and, without `through`, leave out the current token. After DropVerbatim, spans still point at the right characters. A save and restore around a lookahead leaves no extra spans behind. For each of the three modes the flag is true, and for a mode such as FPC it is false.